Several test files that run the spanwell-drive binary with --json each carry their own near-identical helper to run it and parse the output. They differ in small ways: some add no timeout, and some do not fail the test when the output is not JSON. One shared helper is wanted, so every driver test handles output the same way and unparseable output always fails.

Today `DriveFixture` has a protected member `drive` that appends "--json", runs `SPANWELL_DRIVE_PATH` through `runProcess` with a 60-second timeout, and parses the output with exceptions off. It then calls `EXPECT_FALSE` on `is_discarded()`, so bad output fails the test. Because `drive` is a fixture member, plain `TEST` suites cannot use it. The system-commands tests define their own `driveJson` with no timeout, and the duplicates tests use a `runJson` that never checks the parse. I will move the helper out of the class as a free inline function, `driveJson`, in the `spanwell::testing` namespace. It keeps the same appended flag, the same timeout and the same parse check. Then any test can call it, with or without the fixture. The fixture keeps only its environment variables, and its comment now says just that.

Callers need updating. Fixture tests call `driveJson` in place of `drive`, and the duplicates tests stop passing "--json" themselves so the flag does not appear twice. The listings file keeps its is_array check in a thin wrapper around `driveJson`. Those files probably also need `DriveFixture.h` included, and the `fixtures::` references now go through the testing namespace. The existing tests already cover the behaviour. The main thing to confirm is that a discarded parse still fails the test.